While OCR runs, the page image and the text Tesseract recognises are written as loose files in the shared temporary directory. Their permissions depend on how each file is created, so other users on the machine may be able to read a scanned page or its text while a run is in progress. I want everything one OCR run writes to be reachable only by the current user and cleaned up as a whole when the run ends. Arguments, environment and results passed to Tesseract should otherwise stay as they are.

Today `CreateWorkFiles` calls `CreateUniqueTempFile(u"pdf")` three times, closes each descriptor and records the paths. It deletes the second and third at once and keeps only their names. The image is the first name with ".tmp" swapped for ".bmp", the output base is the second name, the result is that base plus ".txt", and the log is the third name. `~OcrWorkFiles` then removes each recorded name. Only the three placeholders come from the unique-file helper. The image, the result and the log are made later by our own writer or by Tesseract, with whatever mode that process picks, in a directory every user can list.

Fixing modes file by file does not work, because Tesseract creates `result.txt` itself and I cannot control its mode. So I will make one private folder per run with `mkdtemp` under `TempDirectory()`. It is created as 0700, and fixed names go inside it: `page.bmp`, `result` (giving `result.txt`), and `tesseract.log`. Cleanup becomes a single `std::filesystem::remove_all` on the folder with an ignored error code. That also removes any extra file Tesseract leaves behind, so the names list goes away. If `TempDirectory()` returns nothing or `mkdtemp` fails, the function returns false. The destructor skips removal when the folder is empty. This needs `<cstdlib>` and `<filesystem>`.

The test's fake tesseract should record the mode of the folder holding its first argument and expect "700". It should also check that the output base and the image share that folder.